The info, ls and cat commands have several rough edges. `qv cat FILE ID -o PATH` truncates PATH before writing, so pointing `-o` at the database or archive being read, or at a `--source`, wrecks it. A failed write can leave a half-written file behind. Output from info and ls is printed without checking whether it reached stdout. A bad `--kind` or ID is only caught after the command starts running, and the kind error does not list the valid kinds. ls also shows no stored size, so the effect of compression cannot be seen.

Today cat fetches the entry's bytes from the source stack and hands them to a local write_output. For "-" or no `-o`, it calls fwrite on stdout. Otherwise it opens an ofstream with trunc and writes into it. Nothing compares the destination with FILE or the `--source` paths, so `-o` naming one of them truncates that file on open. The fetched bytes are still in memory, but the file itself is gone. A failure partway through also leaves a truncated file behind. info and ls go straight through fmt::print, and nothing checks the result, so a broken pipe or a full disk while their output is redirected probably passes without notice.

The strip and export commands already have these same problems, so I don't want a fix local to cat. I'll use the shared output file type in output.hpp. It opens a destination, is given the list of source paths, takes the bytes, and is then committed. The export code describes it as refusing an output that is one of the sources. Committing probably means the destination only appears once everything has been written, which deals with the half-written case too. To keep stdout as the default, cat passes `cat_opts->out.value_or("-")` and `stack.paths()`. That means the stack has to expose its paths, which I need to confirm exists. With this in place, write_output goes away, and so do the cstdio and fstream includes.

For printed text I'll replace fmt::print with qv::print throughout run_info, print_kind_counts and run_ls. I expect it to format the same way and report a write failure through fail. The dump command does the same thing with its write_stdout. This is mechanical, but every call site has to change, otherwise some output still skips the check.

I'm moving validation to parse time. Right now run_ls checks `--kind` itself with file_type_from_name and reports only "unknown kind". I'll put that check on the option as a CLI check, built with checked_by and labelled "KIND", and have the error list the known kinds through kind_names(). That leaves run_ls with a plain assignment, since the value has already been vetted. The ID positional for cat gets id_validator(), the same one dump uses. parse_id stays in the callback to produce the number, but malformed text is now rejected before any file is opened. I still need to check how checked_by turns a fail thrown inside the lambda into a CLI validation error, so that the message and exit status look like other parse errors.

ls gains a stored_size column, right-aligned at width 10 like size, placed before the flags. The subcommand description changes to match. This relies on EntryInfo carrying stored_size for both DAT and QVA entries. I should check what that field holds for a DAT entry, probably the same as size. Anyone parsing ls output by column position will see the change, since flags move one field to the right.

Tests should cover several things. `cat FILE ID -o FILE` must fail and leave FILE byte-for-byte unchanged. The same must hold for `-o` naming a `--source`. `cat` with no `-o`, and with `-o -`, must still write the raw bytes to stdout. `ls --kind Bogus` must fail before opening the file, with a message that lists the kinds. `cat FILE notanid` must be rejected at parse time. Every ls line must have six fields, with stored size below size for zstd entries. Finally, info or ls writing into a closed pipe or a full device must end with an error rather than silently.